The status bar crams the datafile's protection into the same panel as its name, so the name is harder to read and the protection gets no place of its own. The protection should appear separately, next to the name, whenever a datafile is open, and should disappear when none is.

Today DatafileName() returns the file's name together with its protection, and RekeyDatafile() resets m_datafilePanel from it after a successful rewrite so the new protection shows up. Mixing the two makes the datafile panel's text long, and there is nothing to show or hide on its own. I want a separate status-bar label beside the datafile panel that shows EncryptionText for m_session->Key().GetProtection(). I put the refresh in one ShowEncryption() method. SetDatafileLoaded() calls it, and RekeyDatafile() calls it in place of rewriting the name. When there is no session, the label is hidden rather than left with stale text.

To keep the bar from jumping around, I size the panel to at least the width of the Legacy text plus a margin. I am assuming that is the widest label, which is worth checking in EncryptionText. DatafileName() still has to drop the protection from its text. A test should check that the panel is hidden with no session, shows the right text after opening a file, and updates after a rekey.